The fillet, chamfer and Archimede operations of the local-operations family pass their numbers to the kernel unchecked. A NaN or infinite radius, distance, angle, weight, density or deflection does not fail in the kernel: it can build a corrupt shape whose measurement never returns, or loop for minutes. Other operation families are moving to refuse such numbers up front. These operations should do the same: return a null handle with the error code "The numbers given must be finite", before any shape is built. Finite input should behave exactly as it does today.

Every public operation in this family follows the same pattern. It sets the error code to KO, then inside a try block it reads the shape with GetShapeOf and calls the kernel. None of them looks at its doubles. MakeFilletAll, MakeFillet2D and MakeFillet1D take a radius. FilletOnList takes theR1 and theR2. MakeChamferAll takes theD. ChamferWith takes theD and theSecond. MakeArchimede takes theWeight, theWaterDensity and theMeshingDeflection. If any of these is NaN or infinite, it reaches the kernel as is. The kernel does not throw for such values, so the try block never catches the problem and the caller may simply hang.

The shared primitive tools header already has PRIM_REQUIRE_FINITE. It sets the error code to the finite-numbers message and returns an empty value, which is a null handle here. Its AllFinite is being widened to take any mix of numbers, points and ranges, but here I only need plain doubles. To use it, this file has to include the primitive tools header. I place that include next to the existing ILocalOperations include, after the Open CASCADE headers, because the kit's OK macro clashes there. I put each check right after SetErrorCode(KO) and before the try. The check itself cannot throw, and placing it there refuses the call before GetShapeOf or any kernel work. The macro overwrites KO with its own message, so the caller gets the specific reason.

I could write a std::isfinite test inside each try and fail with a hand-written message. The macro is better: every family reports the same text, and the base class comment will promise that every operation refuses non-finite numbers this way. A single mechanism keeps that promise checkable.

There are edge cases. FilletOnList checks theR2 even when isVariable is false and the second radius probably goes unused. ChamferWith checks theSecond whether it means an angle or a distance. A caller passing a NaN placeholder there would now be refused. That matches the rule that every numeric argument must be finite, but it is worth noting. The integer vertex lists and the boolean flags need no check. Other operation families, such as healing and curves, get the same treatment in the same effort. Whether every remaining operation in this file that takes a double is covered still needs a look over the rest of it.

Tests should call each of the seven operations with NaN, +infinity and −infinity in each numeric position, one at a time. Each call should return a null handle with the error code equal to "The numbers given must be finite", and it should return promptly. The same calls with ordinary finite values on a simple box should still succeed, to confirm the checks do not disturb valid input.